The test that checks whether the help viewer stays usable while a modal dialog runs does not really prove it. Its Home-button click goes straight to the button widget, so it passes even if the modal dialog blocks input to the viewer window. The test should click the way a real user would, through the window system, so it fails when the viewer is blocked. A failure should also print readable page names.

Right now the test opens help from inside a running QDialog, points the browser at alerts.htm, and calls QTest::mouseClick on the Home toolbar widget itself. That widget overload delivers the mouse event straight to the widget. It never passes through the path where Qt blocks input to windows behind an application-modal dialog. So the click always lands, and the test would stay green even if the viewer were still modal-blocked. To test what matters, I map the Home button's center into the viewer's coordinates with mapTo. Then I send the click to viewer->windowHandle() using the QWindow overload. That routes it through the window system, where a modal dialog blocks input, and I'll say so in a short comment.

There is also the assertion message. QString isn't printed readably by gtest, so a failing EXPECT_EQ gives little to go on. I'll turn the file name into std::string and compare it against the plain literal "Kestrelon.htm". The test should still require that the click moves the browser to the home page, and that the viewer survives the dialog, stays visible and has no parent.